Adding interfaces to a device that is already configured is broken in two ways. Every pipe is recreated, so handles already bound to endpoints of interfaces that stay configured lose their binding, statistics and settings, and the application has to reopen them. Also, nothing stops a merge from going past the number of interfaces the driver's table holds. What I want is a merge that fits the table to succeed with existing bound handles still working. A merge that would overflow the table should fail with a bad-parameter error and leave the current configuration untouched.

Today, when SetConfiguration runs on a device that is already configured, it calls ForgetConfiguration before sending the select-configuration URB. After that, RecordPipes allocates a fresh, zeroed PIPE_CONTEXT for every pipe the bus reports and sets ShortTransferOk from the driver parameter. The old pipe records are probably released through ReleasePipes along with their bound handles. So a merge that only adds interfaces still throws away every pipe record. Any handle opened on an endpoint of an interface that stays configured comes back unbound, and that pipe's statistics and per-pipe settings are lost.

The second problem is the table bound. The merged interface count is checked against zero added interfaces, but never against STROVA_MAX_INTERFACES. The loop then writes into extension->Interfaces through NumberOfInterfaces++. The local USBD_INTERFACE_LIST_ENTRY array was sized 2 * STROVA_MAX_INTERFACES + 1 to take a merge, so a merge can produce more entries than the interface table holds. I will refuse with STROVA_ERR_BAD_PARAMETER when count exceeds STROVA_MAX_INTERFACES. The check goes before the descriptor is fetched or anything is locked, so a refused merge leaves the existing configuration exactly as it was. With that check in place, the list array only needs STROVA_MAX_INTERFACES + 1 entries.

The new select-configuration gives every pipe a new handle from the bus, so I cannot keep pipes of surviving interfaces in place with something like ReleasePipes filtered by interface. Every record has to take the new USBD_PIPE_INFORMATION. My approach is to set the records aside before the URB goes out. Under the PnP mutex I abort each pipe, wait for it to go idle, move it into a local array of STROVA_MAX_PIPES entries, and leave NumberOfPipes at zero, so ForgetConfiguration has no pipes to free. When RecordPipes records a reported pipe, it first looks in that array for a record with the same interface number and endpoint address. On a match it takes the record out of the array and overwrites its Info and InterfaceNumber. The bound handle, statistics and ShortTransferOk carry over. Only a newly allocated record gets ShortTransferOk from the parameter. Afterwards, every set-aside record that nothing claimed has its handle unbound and is freed. I do this in one place, after both the success and failure branches and before releasing the lock. If the URB fails, every old record ends up dropped, which matches the existing note that a failed change may drop the old configuration.

Some edge cases need care. Pipes beyond STROVA_MAX_PIPES are still skipped, and any old record they would have matched is freed at the end. The matching entry is nulled as it is taken, so two new pipes can never share one record. On a first configuration previousCount is zero, and the default arguments keep other callers of RecordPipes unchanged.

GetConfigurationInfo copies NumberOfInterfaces and NumberOfPipes straight into a reply sized for the tables. It should clamp both counts to STROVA_MAX_INTERFACES and STROVA_MAX_PIPES so it can never report more than the reply holds.

The test needs a stored descriptor with many interfaces, where only interface 0 carries the loopback's two bulk endpoints. For each case it configures a range, binds a reader and a writer, and checks the loop works. Then it merges another range and checks the result code, the interface count, that there are still two pipes, and that the same bound handles still move data. The cases are a merge inside the table, a merge with overlap that exactly fills it, a merge past the table, and a merge one past it. The two refused cases should keep the earlier interface count.